When a command fails because the device cannot be reached or its listing fails, the CLI prints the failure but does not say whether anything was done. The same is true when a fire's test pulse write fails. Fire is also misreported as "nothing was sent". Failures should end with "; nothing was saved", "; nothing was fired" or "; nothing was sent", as fits the command. Read-only commands should add nothing. Users need to know the device was left untouched.

Right now nothingDone() only tells Backup apart from everything else. It returns "; nothing was saved" for Backup and "; nothing was sent" for all other commands, including Fire and the read-only List, Status and Gps. In main, CliConnection::failed goes straight to CliRun::fail, so a device that is unreachable or whose listing stalls gives a bare error with no suffix. In fire(), a failed testPulse write passes on sent.refusal without a suffix. I'll turn nothingDone() into a switch over every CliCommand. Fire gets "; nothing was fired", Restore and Upload share "sent", and the reading commands return an empty string, so no case is left to a default and the compiler can flag a new command.

Other callers of fail() probably carry their own wording, so I won't append the suffix inside fail(). Instead I'll add a failUnreached slot and reconnect CliConnection::failed to it. The header comment on nothingDone() needs updating too. Tests should cover fire to a device that unplugs at several points: status 1, one stderr line ending "; nothing was fired", and no "$T<" sent. They should also cover a stalled listing for each command, with list and status getting no suffix.